Joining recorded segments into one file always copies every segment's sample data into a new output file, even though the first segment usually already holds most of the recording and has room left by the recorder for a final index. For long recordings that means copying gigabytes and needing twice the disk space. The first segment should become the joined file instead. Only the other segments' samples get appended and the index goes into its room. Every file must still play if the process dies at any point. When there is no room, the normal copying join should still be used.

Today writeComposition gathers the sources from the composition, reads each once, and sorts them by when they first play. It works out a movie timescale from the first track of each composition track, then builds the index in a lambda that lays out the pieces per track. Everything is handed to writeFile, which writes a fresh output. finishInPlace already knows how to put an index into a recorder's room. It places the index after the room header, leaves a free box for the leftover slack, and writes a 16-byte mdat header just before the first fragment. After an fdatasync, it does one 8-byte write that turns the old fragment header into free space. Joining could reuse exactly that if the first source's file is extended with the others' samples.

To avoid duplicating logic, I pull the room arithmetic out of finishInPlace into a helper that takes the final file size as a parameter. finishInPlace passes movie.fileSize; the join passes the size after appending. The helper keeps the rules as they are. A negative slack, or a slack between 1 and 7 bytes, means no room. A slack above the acceptable limit is reported through a -1 sentinel and means not worth it. The writes of the index and mdat header plus the sync, and the flip, become two small functions, so both callers keep the same step numbering: 0 before, 1 and 2 after the index writes. Likewise the source gathering and index building move into a CompositionPlan class, so writeComposition and the new joinInPlace share them. The plan sorts the sources directly rather than through an index vector. A composition with no insertions now fails with "nothing to write" as soon as the plan is built, before the index is made.

joinInPlace refuses with noRoom if the output already exists, or if the first source has no room directly before its first fragment. Otherwise the first source's ranges map to themselves, and every other source's ranges are placed after the original end plus a 16-byte header. That header is a large-size free box covering all appended bytes, so until the flip the first file ends in whole boxes and still plays as itself. With those offsets the plan builds the index and the layout is checked. Before writing, I fstat the file, because if its size differs from what was read it changed underneath me, so I answer noRoom. I write the index first, while its sync is cheap. Then I ftruncate to the final size, write the wrapper box over the hole, copy the ranges, flip, and rename to the output path.

The appended samples are deliberately not synced here. The caller syncs the joined file before deleting the other segments, because those segments still hold the samples. The header needs to say so, and the merge code tries the in-place join before falling back to exportComposition. A later retirement step does the sync and then removes the segments.

On a system_error before the flip, I zero the index and mdat header I wrote and truncate back to the original size, so the first segment is byte-for-byte what it was. If that cleanup fails too, the room and the tail are still free boxes. Then I rethrow as writeFailure for the output path.

Tests should check several things. After joining, the first segment is gone, the second is unchanged, and the joined size equals the first size plus 16 plus the others' mdat bytes. The joined file has the index first, and its edit lists, packet times, packet hashes, decoded frames and sound match the copied join. Killing the join after each step should leave every file playable.